Two things in the validation findings need fixing, and the tests should pin both. First, a check that finds a problem but has no message of its own should leave the rule's custom text on the finding. At present a case with no text of its own is expected to end up with an empty message, so the text a rule author wrote can be lost. Second, the expected JSON for findings and for child record order should match the spaced form the tree writer now produces, such as "{ \"a\": 1 }" and "[ ]", not the compact form.

Today `RunCheckCases` compares each finding's `customText` directly with the case's expected text. A case with an empty string therefore asserts that the finding's text is empty. That is the wrong contract. The template a check starts from can carry text set by the rule, and a check that has nothing better to say should pass that text through unchanged. The "Latitude" case already expects "set by the rule", but its comment describes the rule text as "here emptied". The comment and the expectation disagree, and the comment should just say the field keeps the rule's own text.

I want the empty case text to mean "the check writes nothing of its own". So I'll compare against "set by the rule" whenever `*c.customText` is the empty string, and against the case's text otherwise. I prefer this to writing "set by the rule" into every case row. Rows that leave the text alone stay visibly distinct from rows like "longitude 200", where the check supplies its own message. I still need to confirm that the template the harness builds actually carries "set by the rule". If it is built elsewhere with an empty `customText`, that has to change too, or every empty-text case will fail. The checks that currently clear `customText` when they flag a value probably need to stop doing so.

The JSON expectations change only in spacing. The element order, the values (`flags` 2147483648, `moduleItemIndex` -1 and so on) and the keys stay as they are. The tree writer now puts a space after `{` and `[`, after each colon and after each comma, and before the closing bracket. An empty array is written as "[ ]". So `GetValidationProblemsAsJson` with no problems should give "[ ]". The child order writer should give "{ \"chemicals\": [ ], \"phones\": [ \"p1\" ] }", with keys still sorted so that "chemicals" comes before "phones". Other tests that compare `GetAsJson` output as strings probably need the same update, and I should look for them.

The tests should pin down several things. The exact spaced serialization of a full problem. The empty-list case, which is the easiest place for a writer to emit "[]" by mistake. The nested empty and non-empty arrays inside an object. And for the field checks: every case that supplies no text sees the rule's text survive, while cases with their own message still see only that message. The `customText` property should still be present in the JSON only once it is set.